When a numeric result needs an exponent and its cell has a fixed number of digits, the cut to those digits must leave the exponent alone. 1.234E-10 at two digits should read 1.23E-10, and 2^1000 should read 1.07E301. This has to hold on screen, in wrapped cells and in print, because without the exponent the number is wrong by many orders of magnitude. The decimals are still cut, not rounded. We also want a check that a long log pasted into a wrapped cell is stored whole and paints only inside the cell.

The grid cuts the decimals of a numeric result to the cell's digits. It does not round them, and an existing paint test already pins that. The cut probably scans for the decimal point and drops everything past the allowed number of digits. That works for plain results like 22/7. But the text of a very small or very large result carries a mantissa and an exponent, as in 1.234E-10 or 1.07150860718627E301. A cut that counts digits after the point and drops the rest would throw the exponent away along with the extra mantissa digits. What is left looks like an ordinary small number and is wrong by hundreds of orders of magnitude. I need to confirm exactly what the current code does with such text, but the expected outputs here make the goal clear: cut the mantissa and keep the exponent exactly as it stands.

I want the rule pinned directly on the cutting routine, CutDecimals, which takes a WideString in place and a digit count. A table of cases is the clearest way to do it. The plain behaviour stays as it is: 12.3456 at two digits gives 12.34, not 12.35. Zero digits keeps the point, so 3.14159 gives "3.". A negative count counts as zero. Fewer decimals than allowed, or no point at all, leaves the text untouched.

The exponent cases define the new behaviour. 1.5E-10 stays whole. 1.234E-10 becomes 1.23E-10. The seventeen-digit and factorial results become 1.23E17 and 7.25E306. A negative mantissa is handled, so -7.777E300 gives -7.77E300. A lowercase e with a plus sign must also be recognised, so 2.5e+20 at zero digits gives 2.e+20. 1E20, which has no point before its exponent, is left alone.

The tricky edge is a letter E that is not an exponent. I should not treat any E or e after the point as the start of an exponent. 1.2345 EUR must still cut to 1.23, so the exponent match has to be stricter than "an E appears". An E that follows the mantissa directly with an optional sign and digits counts. An E after a space and followed by more letters does not. A looser check would keep unit or currency suffixes that the cut used to drop.

The same rule has to reach every place that shows the result. Other tests cover typed formulas, where CellDisplayText and the painted pixels must match a cell holding the expected text, both plain and wrapped. They also cover PDF printing of the same values. The grid paths should rely on this one routine rather than carrying cuts of their own. Further tests also cover a separate fix: a refused key that opens the editor on a number cell keeps the cell's value.

While in this file I also want a test for long text in wrapped cells, because layout cost or clipping could break there. The test builds a 3000-line log joined with CRLF, enables kgoCanPaste and kgoEditing, and pastes it with Ctrl+V into a top-aligned wrapped cell. It then requires that the stored text is the whole log. Next it paints that cell through DrawAutoText into an 80 by 60 rectangle, expecting false back. It requires ink inside that rectangle and none below it in the 200 by 100 bitmap. Finally it compares every pixel against a second cell holding only the first six lines. If the pixels are identical, the long cell paints its head exactly as a short one does and leaks nothing past its bounds.